Holding down a global hotkey on X11 can fire its action over and over. Repeats are recognised only when the server sends each one as a release followed by a press with the same time stamp. A server that sends repeated presses with no release in between gets every repeat treated as a fresh activation. A held key should trigger its hotkey once, whichever way the server reports key repeat.

Right now readEvents remembers the last key release, as releasedKey and releasedAt. A press counts as a repeat only if its keycode and time stamp match that release exactly. This works for the release/press pairs that a connection without detectable auto-repeat normally gets. It does nothing when presses arrive on their own. In that case releasedKey is either zero or some other key, so each repeated press runs through the grab loop again. I want to track which keys are currently down: a 256-bit set indexed by keycode, which covers the whole xcb_keycode_t range. A press is then a repeat if the key is already held, or if it matches the old release/press pair. The press sets the bit and the release clears it.

I'm keeping the time-stamp check rather than replacing it. In the paired case the release clears the held bit just before the repeat press arrives, so the held set alone would miss those repeats. Stale bits are a risk: a key whose release never came would be ignored for good. But the press activates the grab, and only its release ends it, so the release does reach us. I'll write that reasoning into the comment. Tests should cover four cases: a lone repeated press, the same-time-stamp pair, a genuine re-press after a release with a different time, and two different keys held at once.